Some source files define small file-local helpers under the same name; the company-list parser and the shop settings screen both have a `field` helper, for example. When those sources are compiled together in one unit, the names clash and the build breaks. The build should succeed that way, with each file's behaviour unchanged.

Here `Company::setDataParams` walks the reply's items and fills each `Company` through a file-local `field` helper. That helper returns the text of a string or number value and an empty string for anything else. The shop settings controller has its own `field` with different rules: anything but missing or null goes through `ns::text`. Two other files each define their own `refuse`, and one has a `kUnknown`. An anonymous namespace only keeps a name private to its translation unit. So if these sources are probably merged into one unit for the build, the definitions collide.

I could move one shared `field` into a header, but the two helpers treat booleans and other values that are neither strings nor numbers differently. Merging them would change what some screens show. So I give each helper a name tied to its file and keep its body as it is. The identical `refuse` copies can become one public static on `DemoServer`, and the constant gets a more specific name. A test should check that the combined build compiles, and that a company item still yields the same six fields. That includes `ad_pic` going through `Attachments::url`, and an empty string for a non-string, non-number value.